The AI immediate transfer supervisor has no test for how it returns its pool when a release comes in. A deploy made while the transfer is held may name a different pool for the next reservation. That must not change which pool the release hands back: it should return only the pool it was actually granted. Comparable supervisors, such as change detection and the AO ground reference, are being checked for this with three pools. This one should be checked the same way.

The AI immediate transfer suite already checks that the template's own instances are made by name and reserve correctly. It does not check what happens when deploys arrive while the transfer is held. The risk is that a deploy naming a different pool gets applied right away. The later release would then hand back to the wrong pool, and the pool actually granted would be left reserved. The shared helper expectOnlyTheGrantHandedBack in the support broker-pool header already drives this scenario. The AO ground reference test now calls it with three namings and three identifiers, so probably two deploys happen during the hold, not one. I need that header included here so I can reuse the helper and offerPool instead of writing the broker steps again by hand.

I build three tLoggedImmediate doubles that share the log, and I wrap each in a tAIImmediateTransferSupervisorRow::tPool. I also make three tAIImmediateTransferSettings. Each is offered under its own supervisorRecord().identifier with the same {7, 9} operations but a distinct name: "AIImmediateTransfer", then the 2 and 3 variants. The test asserts that setup.code is 0 before going on, so an offering failure is not mistaken for a handback failure. Then I pass a fresh tAIImmediateTransferSupervisor, the three namings, their identifiers, the facade and the map to the helper. The test must pin down that the release returns only poolA, the pool that was granted. The other pools named during the hold affect only the next reservation.